The sources are not formatted consistently. Brace initializers, constructor initializer lists, enum layout, comment alignment and where long expressions wrap differ from file to file. The code should follow one house format so that future changes show only real edits and not whitespace churn.

In NullAudioOutput::PlayedAt, the frame count from elapsed nanoseconds is split across two lines. The continuation starts with the plus operator. The formatting rules being applied across the project keep such expressions on one line. The expression converts ns to frames by splitting elapsed into whole seconds and a remainder so the product with m_format.Rate cannot overflow. Only its layout changes. The matching microsecond conversion in PulseAudioOutput::PlayedFramesLocked is being joined the same way, so the two stay parallel.

I touch no operator, operand or order of evaluation. The integer division and modulo must come out exactly as before, because the rounding and the overflow guard depend on that grouping. The std::min clamps against m_written also stay as they are. No test needs to change. Building the project and running the existing suite, including the PlaybackEngine tests that use NullAudioOutput subclasses, is enough to confirm that behaviour is the same.